The PDF-writing benchmark is skewed. Each writer is timed while it also builds the text of every row, by formatting a string with several numeric arguments. That formatting costs every writer the same amount, and for the fastest writers it costs more than writing the row does. The comparison ends up measuring string formatting rather than PDF output. Row text should cost nothing inside the timed region, so the timings reflect only the work each writer does.

Right now rowText builds a fresh QString on every call. It computes the row number n from page, row and kRows, then chains five arg calls with padding and modulo arithmetic. Every writer calls this for every row while its clock runs, so identical formatting work is added to all the timings. For the cheapest writers that added work is larger than the writing itself, which flattens the differences I am trying to measure. I want the texts built once, before timing starts. I don't want to change each writer to take a prepared list, because they all share rowText(page, row) and that interface is fine.

So rowText will return a const reference into a function-local static std::vector<QString>. It gets filled by a lambda for n from 1 to kPages * kRows, which matches the old n = page * kRows + row + 1 numbering. Indexing at page * kRows + row keeps the strings byte-identical, and returning a reference also removes the copy. A local static still initializes lazily, on the first call. main therefore has to call rowText(0, 0) once before the writers are set up, so that cost falls outside every timed run. The pages and rows passed in are presumably within kPages and kRows. I should check that, because the lookup has no bounds check. A quick check is that a few sample rows still read as before, and that the first writer's time no longer includes the setup.